The Rng class buries its LCG parameters as bare literals: the multiplier, the increment and the 24-bit mask. The mask appears in two places. Readers can't see the generator's definition at a glance. Outside code that wants to reproduce or check the sequence also has nothing to refer to. Expose these parameters as named public values, with no change to the output.

Random() currently advances state_ with state_ * 16598013u + 12820163u, masks the result with 0xFFFFFFu, and returns state_ / 2^24. set_state repeats the same 0xFFFFFFu mask on its own. Both mask literals, and whatever other places need the parameters, must stay in sync by hand. Nothing says the three numbers together define the generator. kStartState is already a public static constexpr, so the natural fix is to put the multiplier, increment and mask next to it as public static constexpr uint32_t members and use them in Random() and set_state.

The arithmetic has to stay bit-for-bit the same. The constants are uint32_t, so the multiply still wraps modulo 2^32 before the mask, just as the u-suffixed literals did. The 1.0f / 16777216.0f scale is tied to the 24-bit mask, but I'm leaving it as it is. SeedRandom and any other uses of these literals in the .cc file probably ought to switch to the names too, and I still need to check them. A test should pin the first few Random() outputs from kStartState and check that set_state masks off the high bits.